Run activity is reached only through a swappable global slot. Code handling a device session's outcomes and runs has to swap that slot in before it can ask whether a run is going. Each device context should be able to answer "is a run active?" from its own state, with no global swap.

Today the run activity header exposes run_activity() and run_activity_slot(), a Current<RunActivity> that a SessionScope repoints. The argument-less settings_run_active() and run_active() read whatever is current. So PacedRun and the outcome reporting have to enter a session scope before asking. The related models (SettingsModel, LinkSettings, LinkStatus) are losing their slots too, in favour of a DeviceContext that carries activity, status, tally and outcome observer. I drop the slot and the current.h include. run_activity() stays as the program's own activity. I add overloads that take a RunActivity reference, so PacedRun::start and quiet_success/show_box can pass context.activity directly.

I keep the argument-free helpers for callers working on the program-wide state. Any remaining users of run_activity_slot still need a look, because they will no longer compile. The overloads must keep the same truth: a glyph list is refused while either run goes, and settings-only checks ignore glyph runs. A test should set the flags on one context's activity and check that another context, and the program's, stay unaffected.